Single-step replay has two problems. When it ends, the axes cross stays missing even though it is still switched on. The picture is only whole again after some later redraw. Also, when a step's line fails, the error box appears before that line is selected in the command list and put into the command line. So it is hard to tell which line the error belongs to.

The command list also has to cope with very large constructions. Replay must keep working with it: step, cancel to run the rest, and select each line in turn.

Right now `Einzelschritt1Click` does the whole replay itself. It clears the canvas, frees the parser's objects, resets the parser and zeroes `StepIndex`. After the dialog it runs whatever `ListBox` items are left.

`ReplayStep` uses `StepBusy` to ignore timer ticks while an error box is open. It executes the line first and only then sets the command line and moves the selection. That is why an error shows up before its line is visible. Both functions reach into `ListBox->item(i)`, which will not exist once the list becomes a `QListView` over the document's lines. Clearing the canvas by hand also never brings the axes back.

I am moving the replay state into a replay object next to the document, with start, step and finish. The main form then stops tracking the index, the busy flag and the parser reset itself. This beats rewriting the loops against the model here, because the document owns the lines and the interpreter. Finish can then restore the full picture, including the axes.

The step takes a callback that gets the index before the line runs. In it I put `Document->Line(index)` into `Edit` and call `ShowLine`, which probably selects the row and scrolls to it. The re-entrancy guard against timer ticks during an error box has to live on in the replay object, and that still needs a look. The `drawing/transform.h` include is no longer needed here.

Tests should pin down several things:
- the area is blank during the replay of an empty list
- afterwards the image equals the axes-only picture again
- stepping selects exactly one row through the selection model, replacing earlier selections
- the last step closes the window
- cancelling runs the remaining lines